The game's single random generator costs too much. It is called several times per step for every rival series and every rich person, and the Mersenne Twister engine with a uniform distribution is heavier than needed on that hot path. I want a cheaper generator that keeps the same interface. Rnd() must still return values in [0, 1), and any seed, zero included, must give a usable sequence.

Right now Random holds a std::mt19937_64 seeded with 0. next() builds a std::uniform_real_distribution on each call to get a double in [0, 1). That means a large state and a distribution object on every draw, for a call that runs many times per step. The sequence is not saved and is seeded from the computer's clock, so I am free to choose a different generator without breaking saves or replays. That is why I move away from the standard library instead of tuning its use. A smaller std engine would still leave the distribution's cost and its implementation-defined output.

I am going with xoshiro256+. It has four 64-bit words and a few shifts and xors per draw. I take the 53 high bits and multiply by 2^-53, which gives exactly [0, 1) with no rounding up to 1. The weak low bits of xoshiro256+ are thrown away. An all-zero state would stick at zero, so seed() runs the value through splitmix64 to fill the four words. A default constructor that calls seed(0) keeps the old default of a seeded-with-0 generator. The <random> include goes away. Tests should check that results stay in [0, 1), that seeding with 0 gives a non-constant sequence, and that reseeding with the same value repeats the same sequence.